Whole-file saves have two problems. If root's save of another user's file is killed, it leaves a temporary file owned by that user. Root's later saves never take that file over, so it stays forever and each save uses another name. Saving to a FIFO that has no reader blocks until a reader appears, so the program hangs.

What I want instead:
- A leftover temporary file that no save holds is cleared whoever made it, as long as the saver may remove it. Otherwise it is left alone.
- A FIFO without a reader is refused at once, with the reason.

Today `TakeNamed` creates the temporary file with `O_EXCL`. If the name already exists, it opens the existing file with `O_NONBLOCK`. It takes the file over only when `fstat` shows a regular file owned by `geteuid()` with a link count of 1. It then locks it, checks that it is still at the path, and truncates it. Any other file under the name makes the save give up that name and take one of its own. A killed save of another user's file apparently leaves its temporary owned by the target's owner, probably because the temporary is shaped like the target. That file fails the owner check for root as well, so it is never cleared. The old test even pinned this down: it chowned the leftover to 65534 and expected it to survive.

Reusing the leftover in place is what forces the owner and link checks. Someone else may have the file open, or it may have another name. I would rather remove the leftover and create a fresh file under the name. Removing it leaves every reader and every other name with the old file, not the fresh one, so who made it no longer matters. What matters is whether this user may remove it, and the folder decides that, sticky bit included. So on `EEXIST` I plan a step that removes the leftover and then retries the exclusive create. If the file is held by another save, is not something we may remove, or cannot be removed, it reports the file as kept and the save moves on to a name of its own.

The branch for a freshly created file keeps its current behaviour:
- A file made just now is this save's own, whatever owner the file system reports.
- If locking fails for any reason other than `EWOULDBLOCK`, the name cannot be shared on that file system, so the new file is unlinked.
- If the file is no longer at the path, the loop tries again.

The attempts stay bounded by `kTakeOverAttempts`. Two points still need a careful look inside the removal step: how it decides that no save holds the file, and the window between that decision and the unlink.

For the test, I'll look up "nobody" with `getpwnam` instead of hard-coding 65534, and run the case only as root.
- First check: chown the leftover to nobody, save as root, and expect the new content with no temporaries left.
- Second check: write a root-owned leftover, hand the target to nobody, and give the folder all permissions plus the sticky bit. Then save from a child that has dropped groups, gid and uid.
- Expected result: the save succeeds with its own name, and the root-owned leftover still holds its text.
- The folder's permissions must be restored before asserting on the child's result, so a failure does not leave the fixture folder open to everyone.

The FIFO case blocks inside the in-place write path, because `open` with `O_WRONLY` waits for a reader. Opening with `O_NONBLOCK` makes a missing reader fail at once with `ENXIO`. I plan to report that as a Write failure carrying `std::errc::no_such_device_or_address`. The non-blocking flag should probably be cleared again after the open, so that content larger than the pipe buffer does not fail with `EAGAIN`.

The FIFO test gets simpler with this. It first saves with no reader and checks the failure kind and the error. Then it opens a non-blocking reader, saves, and reads the bytes back. The content is small enough to sit in the pipe buffer, so no thread is needed. The second hard link, which only existed to end a stuck reader, goes away, and the entry count becomes 1. The test still checks that the node stays a FIFO and that `MayWriteFile` accepts it. The test name should now say that a FIFO without a reader is refused.